The device-event log benchmark compares the replay against a plain pugixml parse of the same text. That baseline uses pugixml's default options, while the host's DOM parses with its own options. As a result `vs_parse` and `parse_rss_x_file` measure the replay against a parse the host never does. The baseline parse should use the host DOM's parse options, and the header comment should say so, so the ratios reflect a fair peer.

Right now `parse` calls `document.load_buffer(text.data(), text.size())` with no options, so pugixml falls back to its defaults. The replay is meant to be judged against what the host would pay to load the same log into its DOM. That DOM probably parses with a different option set, likely narrower or differently configured than the defaults. So both the speed ratio and the memory ratio lean on a baseline that nobody uses. The cleanest fix is to pass the host's own constant, `kXmlDomParseOptions` from "host/core/xml_dom.h", as the third argument. A hand-copied set of flags would drift the moment the host changes its options. Including that header pulls a host-core dependency into the benchmark. I need to confirm the build target links or at least sees it. The constant is presumably a compile-time value usable directly in `load_buffer`.

The comment on `parse` and the header comment describing `vs_parse` should both state that the baseline uses the host DOM's options. Otherwise a reader will assume defaults. Nothing about the replay side changes, and neither does the per-iteration CPU-time pairing. The check here is not a unit test but a sanity run. `parse` must still return true on the generated logs at every size, since stricter or different options could reject something the defaults accepted. The ratios may shift, which is the point.